A system library loaded through SystemLibrary cannot be given a lifetime today. Callers need to choose whether the DLL is unloaded when its owning object goes away or stays loaded until the process exits, for example when functions taken from it may still be called later. Both behaviours should be selectable and covered by a test.

Today SystemLibrary is built from a file name alone, as in SystemLibrary version(L"version.dll"), and Find hands out function pointers. There is no way to say whether the module should be released when the object is destroyed. That matters when a pointer found through it outlives the object. I want a lifetime argument, LibraryLifetime with kOwner and kProcess. kOwner frees the library when the owner is destroyed. kProcess leaves it loaded for the rest of the process. The existing one-argument constructor still has to compile, so the parameter probably needs a default, and its value still needs choosing. The destructor and the constructor in the implementation file change to match.

The test should pin down both choices by watching GetModuleHandleW after the object goes out of scope. I pick DLLs the test program probably does not load on its own: msimg32.dll with AlphaBlend should be gone afterwards, and mpr.dll with WNetGetConnectionW should still be loaded. If either is already resident, the check says nothing, so the test skips instead of giving a false result. Calling Find inside the scope makes sure the library really loaded and the symbol resolves.